When the main window steps aside for another window and later comes back, the keyboard focus is no longer on the box the user was typing in. It has moved on to the next control, so the next keystroke lands in the wrong place. Returning should put the focus back where it was.

Form1 hides itself while another window or editor is open, and showEvent brings it back. Today showEvent restores the size and reloads data, but nothing remembers which control had the focus. If the hidden window is activated late, for instance when the closing menu hands activation back to it, focus moves on to the next control. When the window reappears, the user's next key goes to that control and not to the box they were typing in. Qt's own focus restoration on activation cannot help, because by then the widget's focus has already moved.

I'll override hideEvent to record focusWidget() once the base handler has run. In showEvent I'll set the focus back on that control with Qt::OtherFocusReason, then clear the record so it applies to only one return. I'll hold it in a QPointer<QWidget>, which needs the extra include, so a control deleted while the window is hidden leaves a null pointer and is skipped rather than left dangling. The restore runs before Form_Activate and the editor-return reload. That probably stays correct as long as those reloads don't take the focus away again, which still needs a look. The existing stepping-aside test should reproduce the late activation by calling setActiveWindow while the window is hidden. After the other window closes, it should activate again and check that QApplication::focusWidget() is the name box again.